The panes waste space. Their margins are wide, and the rows of fields in their groups are spaced loosely. As a result, not every group of every pane fits in the window at once on a 1280 x 800 screen. Tighten the spacing so that everything fits without scrolling.

In the device status pane, the outer column uses a hard-coded margin of 8 on every side, like the sensors and inputs/outputs panes do. The LED grid inside its color group box keeps the default layout margins, so the group frame's margins and the layout's margins stack on top of each other. I am adding a shared kMargin and kRowSpacing on CPaneDialogEx so that all panes shrink together and the numbers live in one place. This is better than editing each literal, and the names record why the values are small.

For the LED grid I am zeroing the top, left and bottom margins because the group frame already supplies its own. I keep a right margin of one average character width so the LEDs do not butt against whatever sits beside them, probably the Errors list. The other panes' grids and forms get zero margins and the tight row spacing too. A check would be that every pane shows every group on an 800-pixel-high screen.